Storing a signature to the confirmed library is silent even when the new value overlaps an existing record. For example, storing 4D5A90000300 as dll after 4D5A as exe gives no warning. The value should still be stored, but the user should then get a warning naming the new signature and the conflicting record.

Today StoreEditorToConfirmed reloads the confirmed list and switches on outcome.result. The Added case just breaks, so a successful store shows nothing at all. Duplicate is the only case that talks to the user, through showMessageWindow. The confirm step probably already fills outcome.warnings when a new signature collides with an existing one. The handler simply never looks at it. I don't want to turn a conflict into a refusal, because the value is legitimately stored. So I keep the Added path. When warnings is non-empty I call showMessage with MessageKind::Warning and kCaption. The text comes from a helper in flow/conflicts.h, describeStoredWithWarnings, which takes the signature, the type and the warnings. That way the wording lives in the flow layer and not in the window code.

When there are no warnings, the message must stay quiet. The helper's exact signature still needs a check against that header. A test should store 4D5A as exe with no message at all. It should then store 4D5A90000300 as dll and expect two items in the list and exactly one Warning. That message must contain the new signature and "record 107 (exe, 4D5A)".